The media tests hard-code the length of the generated test films as 45 seconds: full-length decodes, the half-length cut file, and the "after the damage" cut-off near 26 seconds. The films that make_test_films.sh produces are probably changing length (film.* to 36 s, music.mkv to 30 s), and these literals would then fail or quietly test the wrong thing. The tests should take their expected durations from a single statement of what the script makes, so the films can change without hunting down scattered numbers.

Right now the bad-media tests assume a 45000 ms film. CutShort expects about 22500 ms decoded from the first half of film.mkv, within 5000. The Damaged test expects decoded plus skipped time to come to 45000 within 1000. It keeps truth sentences that start after 26000 ms and drops spans whose end is below 2600. Since that value is compared against span.end, span units look like tens of milliseconds. The colon-name test only checks that more than 40000 ms of the PCM wav decodes. All of these but CutShort, whose 5000 ms tolerance still admits 18000, break once film.* is 36000 ms, and the other test file has the same problem with music.mkv.

I'll state the lengths once, next to FilmPath in the shared test header, as kFilmMs and kMusicMs, and derive every expectation from them. CutShort becomes kFilmMs / 2. The damaged total becomes kFilmMs. For the late-sentence split I'll use kFilmMs / 2 for both the truth sentences and the spans, scaling span.end by 10 so the two cut-offs agree. The old 26000 was a hand-picked point past the damage rather than a derived one, so I still need to check that the damage make_test_films.sh injects ends before the midpoint. Otherwise the Compare assertions could pick up damaged spans. The test also still needs at least three sentences after that point in a shorter film.

For the colon-name test, a PCM wav has no encoder priming or padding. I'll tighten it from a lower bound to exact equality with kFilmMs, which pins the precise length. The format tests keep their 100 ms tolerance for encoded files. The music test compares against kMusicMs rather than the film length, because the two now differ. The comment on the default-track test should also give the real reason FFmpeg picks stream 0.